Each secondary window (the tile save window Form5, the read-me, the filter help, the selector chooser, the progress popups and the splash) sets up its own frame flags, object name, fixed size, delete-on-close and screen centring. Each also has its own "open once, else bring forward" logic, and these copies differ slightly. I want all of them to look and behave the same when opened, reopened or closed. For the tile window, reopening it in a new mode must update its caption, and it must run its load step only once. Future windows should not copy this boilerplate again.

Today the Form5 constructor builds itself as a plain QWidget with Qt::Tool and Qt::MSWindowsFixedSizeDialogHint. It sets its object name, WA_DeleteOnClose and setFixedSize(kClientWidth, kClientHeight), and it calls CentreOnScreen at the end. Form5::Open keeps its own single-instance logic. If the QPointer is live and the window is visible, it only sets the caption. Otherwise it builds a new window, sets the caption and runs Form_Load. Either way it then calls show, raise and activateWindow. The other secondary windows repeat the same setup with small differences. Form4 and Form8 go through ShowSingleWindow. The splash shows and raises but does not activate. So "open a window" means slightly different things in different places.

I plan to move the shared setup into a SecondaryWindow base. The constructor takes the parent, the object name, the client size and a Frame choice (Tool or None), and the base owns the flags, fixed size, delete-on-close and centring. Form5 then keeps only its icon and its controls, and the window_placement include goes away. For opening, I want one OpenOnce helper that takes the QPointer and a factory lambda. I prefer this to extending ShowSingleWindow, because that helper cannot run per-window work between construction and first show. Form5 needs exactly that, since Form_Load reads the mode from the caption. So the factory sets the caption and then calls Form_Load. After OpenOnce returns, Open sets the caption again so that an already-open window picks up the new mode. For a fresh window that second call is redundant but harmless. The splash needs a way to skip activation, which is why the helper gets an Activation argument.

Edge cases matter here. A window that has been closed but not yet deleted still leaves a non-null QPointer, because deletion is deferred. The old code handled this with the isVisible check, and OpenOnce has to keep that rule. Form6 and Form2 must not be deleted on close, so they need to turn off WA_DeleteOnClose explicitly once the base turns it on. At the same time I am changing the PictureBuffer constructor to take a kind. Picture1 here becomes a Box, while the splash image becomes an Image that no longer needs its manual NoFocus. Probably every other PictureBuffer call site needs the same update.

A test should pin down the following. Opening Form5 twice with different modes gives one window whose caption shows the second mode, and Form_Load runs once. Closing the window and opening it again builds a new one. The window has the fixed client size, is centred, and is deleted on close.